The watcherStartUiMs timing from tavelin-watch only covers the synchronous `updater->restart(session)` call. The folders are now listed on a worker pool, and the watcher starts in a later piece of UI work. That later work is never measured, and the check that the system can watch folders may run before the watcher exists. The number should reflect the real time the UI thread is blocked while the watcher starts.

Right now main times `updater->restart(session)` with Clock::now() and reports that duration as watcherStartUiMs. Straight after, it checks `updater->watcher()` and reports failure if there is none. Since restart only starts the folder listing on the pool, the watcher gets created later by work posted to the UI queue. So the reported number leaves out that work, and the watcher check is probably racing against it.

My plan is to pump the queue with `queue->runUntil` until `updater->watcher()` is set or `stop` is raised, with a 60-second cap so a missing watcher still ends in the existing error path. For the metric, measuring wall time across the wait would mostly count time spent idle while the pool lists folders, which is not time the UI is blocked. Instead I use the longest single UI task. I call `queue->takeLongest()` once beforehand to clear any earlier record, then report the maximum of the restart duration and the longest task seen during the wait. A test should confirm that the watcher exists after the wait and that the reported value covers the slow UI task.